The legend commands only print a legend as an indented text tree. Other listings can now be exported as CSV or JSON, but legends cannot. A script or spreadsheet user needs each legend entry as its own row, with its legend, its path within the tree, its label and its value.

Today a legend reaches the user as tree text that TreeLines splits into lines with a depth. ChangedLegendLines and PathName already work on those lines. Other commands, such as sql and the grid outputs, now build a Listing so that one output path can write a table, CSV or JSON. I want the same thing for a legend. Each depth-0 line names a legend, with its count stripped by WithoutCount, and every deeper line becomes one row. Its path is the names of its ancestors between the legend and the line, joined with " / ". The line's own text is split by LabelAndValue into item and value.

I keep a running vector of names by depth. I resize it to the current depth before pushing, so a shallower line drops stale ancestors. If the depth jumps by more than one, the gap is padded with empty names. A legend with no entries yields no rows. The columns carry no kind, so they are probably text. A test should cover nested paths, a return to a shallower depth, several legends in one tree, and a value-less item.